Building the SSN pair index for a very large listing does not use the machine well. When many positions are added at once, their entering is split over a fixed four hash tables, so at most four cores ever work on it, however many there are. Each table also grows large and falls out of the caches. The per-position arrays are plain vectors that copy everything each time they grow. Entering should use every core and keep each table small. Growing should avoid the big copies. Lookups must return exactly what they return today.

Today the positions' pairs, hashes and first-of-pair flags sit in std::vector, and the hash tables are a fixed std::array of kTables = 4, chosen by the top kTableBits = 2 bits of the 32-bit hash. When at least kManyPositions new positions arrive, run_parts hands out one part per table. Each part walks every new position once to count its own, makes room, and then walks them all again inside enter to collect them. So the parallel step is capped at four parts. It scans the hashes twice per table. Each of the four tables ends up holding a quarter of everything, which for a large listing is far bigger than any cache.

I want the number of tables to follow the machine: twice the core count, rounded up to a power of two, capped at 64. I get that with bit_width(core_count() - 1) + 1, limited to 6 bits. Twice the cores rather than exactly the cores gives run_parts some slack when the tables are uneven, and each table stays smaller. Since the count is now known only at run time, Tables keeps a const bits member and a std::vector<HashTable> sized from it. Declaration order matters here: bits must come before tables. Each HashTable needs the bit count too, because home() shifts the table-choosing bits off the hash before taking its own top bits. So I store table_bits in every table and set it in the Tables constructor. I route lookups through a small table_of_hash helper so find and enter cannot disagree.

The shifts need care. hash >> (32 - bits) would be undefined if bits were ever 0, so table_of widens to 64 bits, shifts left by the bit count and takes the top 32. In home() I cast the shifted hash back to uint32_t explicitly, so the discarded top bits really are discarded before home_shift applies. With these formulas table_of and home give the same results as before whenever bits is 2, so the hash layout changes only through the table count.

The separate counting pass can go. enter already builds the list of its own positions, so when it enters one table it can call make_room_for(positions.size()) right there, before any slot is taken. The every-table path, used below kManyPositions, still makes room in all tables beforehand, as now. I also send that path through when there is only one table, since splitting into one part gains nothing. The sentinel for "every table" becomes tables.size() instead of kTables. Either way no table grows while positions are being entered, and that must hold because enter prefetches slot addresses a few positions ahead.

For the per-position arrays I switch to ChunkedArray, which the record table is also moving to. Growth then adds chunks instead of reallocating and copying a vector that may hold many millions of entries. slot_of takes the pairs by ChunkedArray reference now, and find passes tables.pairs through unchanged. I still need to check that ChunkedArray offers size, push_back and indexing that is cheap enough for the hot loops in enter and find.

Tests should pin down that find gives the same answers for every table count. That covers a first position found by its pair, later positions of a pair not entered twice, and missing pairs returning nothing. Positions should be added in batches both below and above kManyPositions, interleaved with searches, with enough data to cross chunk boundaries. If core_count can be overridden in tests, I should check one core and many cores, including the cap at 64 tables.